The test that edits a puzzle, saves it, reopens it and plays it as a series has grown into one very long function. Its last stretch plays the saved one-puzzle file as a series until it is cleared. That stretch checks the title and menu text during play, makes repeated attempts, checks the name prompt and the high-score table, and confirms the free game comes back. It is hard to read and to reason about in that form. The series phase should be its own clearly named step, with the same checks kept exactly as they are.

Right now editSaveReopenAndPlaySeries does everything inline. It edits and saves a puzzle, reopens it, checks that the free game is restored, and then runs a long block that opens the saved file as a puzzle series and plays it. That block checks the window title "series - Tavrin for Windows[実行]", the Exit action reading "中断(&P)", the visible palette, the read-only comment box, the opening status text, and that palette entry 11 (the eraser) is disabled and does not look lit. It then queues the name "Tester" and a dialog handler that records the high-score table's caption and first name label, and loops: press the currently offered shape, click cell 1, wait for the board to settle, and count misses until the clear message appears or the series ends, giving up at 100. Afterwards it checks the prompt, the caption, the stored Score1/Name1 in the section named by the file path, the restored Exit text, board, title and window size.

None of that is wrong. The trouble is that the function mixes two phases, and the series phase is a self-contained story with its own inputs. The MainWindow side is being tidied in the same spirit, with the score frames split out of buildCentre. So I want the test to read the same way, with a short top-level flow and a named step for the series.

I'll move the block into a file-local helper in an anonymous namespace and call it playTheSavedSeries. The top-level test then ends with one call. The block only depends on the fixture, the saved path, the lit-eraser reference image, the free board and the free window size, so those are the parameters. I pass the fixture by reference, because the helper pushes onto its dialog, path and text queues and triggers actions on it. The rest go by const reference or by value. I considered making it a private slot or a member of the test class. But it is not a test case itself, and a slot would be picked up by QtTest and run on its own, so a free function is the better fit.

The tricky part is the QVERIFY/QCOMPARE macros. They return from the enclosing function on failure, so inside a void helper a failure returns from the helper, not from the test. Because the helper call is the last statement in the test, nothing runs after it anyway, and QtTest still records the failure. If more steps are ever added after the call, a QTest::currentTestFailed() check will be needed. The lambda captures tableCaption by reference. It is a local of the helper, so it lives as long as the loop that fires the dialog, which is the same lifetime it had before.

The checks themselves must stay byte-for-byte the same. That includes the exact Japanese strings, the 3000 ms timeouts, the miss limit of 100, and the settings section taken from saved.toStdString(). I'll also keep the "No eraser" comment, since it explains why the loop never uses entry 11. The one-line tweak to the lambda in the render-match test is a separate stylistic change that I don't need to touch here.

For verification, the existing test is the pin. It should pass unchanged, and a deliberately broken expectation inside the helper should still be reported as a failure of editSaveReopenAndPlaySeries.